The two transient morphology drivers, morphology_tsc and its bed-layer twin morphology2_tsc, share their steps, but the steps find out which driver is running by reading a global integer, tscTwin, that the driver sets on entry. That hidden switch makes the steps hard to test and to reason about, because a test has to set the global before calling a step. The quasi-steady driver, morphology, also repeats the start-up checks, the banner and the active-layer clearing by hand. Every difference between the drivers should be stated openly, and the shared start-up should be written once.

Today the driver file keeps a private Variant struct with six fields: twin, stampClock, maxFractions, refuseFracVer2, limitBedKinen and steepWithQZfunc. Two constexpr rows fill it. The twin field is copied into the state global tscTwin for the length of a call. Steps such as A6Columns, T15Sweeps, T16Fractions and the bed-load couplings then read tscTwin to decide what to do. The header says this openly: A6 "warns once of a thin bed" in the twin, and T15 adds the bed source and couplings in the twin. The tests in the TscDriver suite set tscTwin = 1 before calling T10Coefficients and friends, and TwinStartUp checks that tscTwin is 1 afterwards.

The root cause is that half the differences travel as arguments and the other half as a global. I want every difference to be a named field of the row, passed to the step that needs it. That means an enum for each two-way choice: ThinBed for A6, BedCells for whether bed cells come from the rule in S6 or from the layer equation, and BedLoadUpward for T11. There is also a function pointer for the driver's own fractions in T16, and a string for the account header of T22. T4's probe clock becomes a ProbeClock field. I expect that type is declared in the steps header, so I include that header. I'd prefer enums to bools where the names say what each case does, and I'd keep bools only where the field reads as a plain yes or no.

The quasi-steady morphology() repeats what A5, A8 and A9 do, with small differences. It caps fractions at 19 and does not refuse the bed-layer versions. It computes the geometry volume from column depths, and only when FillPart exceeds 1e-10. It prints the banner "In morphology", and it clears bedgrain over the full 0..xnumber+1 range. So I split out a StartUp sub-row with name, maxFractions, refuseBedSourceVersions, a GeometryVolume choice (Cells or ColumnsForFilling) and clearBoundaryColumns. A8Banner returns the volume, because morphology() still needs W later. It returns 0 where no volume is formed, which matches the old W = 0.0 default. The local geometryVolume helper in the quasi-steady file goes away. A5Checks now takes the StartUp row in place of two loose parameters.

There are edge cases I need to keep. The twin's banner still says "morphology_tsc", as the old code did, so its row uses that name on purpose, and I add a comment so nobody "fixes" it. refuseFracVer2 becomes refuseBedSourceVersions. That is probably more than form 2, since the S2 comment says there is no bed source with F 303 3 and above, so I need to check A5 against the old test before renaming the meaning. The old code closed the log before failing, and A8 must still close the log, as the header says. The two account headers differ only in case ("Bedch., Bedmove" against "BedCh., BedMove"), and I keep each exactly.

Other pieces change with this. The tscTwin line goes out of the state macro. The rows move out of the anonymous namespace and are declared extern in the header, so the quasi-steady file and the tests can reach them. Every step that read tscTwin has to take its field instead. The old tscBedLoadCouplings becomes T11BedLoadCouplings with an upward parameter.

For tests, I remove the tscTwin assignments and the EXPECT on tscTwin. Where a test called the couplings, it now passes kBedLayerDriver.bedLoadUpward. It would be good to pin down the quasi-steady start-up: the banner text, the volume logged only with filling, the return value of W, and the boundary columns cleared when BedFlags[0] is 2. The two transient drivers should keep logging exactly what they did before.